The daemon can only be reached over its HTTP API and web page, so it does not fit into a Home Assistant setup or any other MQTT-based home automation. When the daemon is started with MQTT broker settings, it should connect to the broker and publish each processor's state. It should also accept commands over MQTT. Settings that cannot work, such as an unknown MQTT key or an unreadable credentials file, should stop startup with a clear message. A broker that cannot be reached should not stop the rest of the daemon, and the connection's health should show in the metrics.

Right now main builds the venue, the token store, the metrics, the ApiRouter and the HttpServer. It starts them, watches USB if asked, prints the listening line and waits for a signal. Argument parsing already collects an mqtt key/value map into DaemonConfig, and it now refuses a map that has no broker. Nothing in main reads that map yet, so --mqtt has no effect. I want main to turn that map into an fx::MqttSettings and to own an fx::MqttBridge for the life of the process.

The conversion deserves its own helper, MqttSettingsOf, so that main stays linear. It rejects any key outside broker, user-file, tls-ca, prefix and discovery-prefix. I'd rather fail loudly on a typo than silently ignore a setting. The broker goes through fx::ParseMqttAddress, and user-file goes through fx::ReadMqttCredentials, so the password never sits on the command line. prefix and discovery-prefix are copied only when given, which leaves the struct's defaults in place otherwise. The helper also fills in daemonVersion and a log callback. Because ParseDaemonArguments already guarantees a broker whenever the map is non-empty, and main only calls the helper when "broker" is present, given.at("broker") cannot throw. A bad setting makes main print "fxtuned: MQTT: ..." and exit with 2, which sets this error apart from a server start failure.

The router's log lambda writes to stderr and flushes. The bridge needs exactly the same sink, so I'm lifting it into a file-level Log function and passing it to both router.SetLog and the settings. Keeping two copies of the same lambda would let them drift apart.

Startup order and failure handling matter. I create the bridge after the server and USB are running, and I keep it in a unique_ptr so that it is optional. If Start fails, I only log "mqtt: " plus the last error. The bridge is expected to keep retrying the broker, and a dead broker should not take down HTTP control. On shutdown the bridge stops first, before the server and the venue, because it subscribes to venue events and must not outlive them. The metrics source captures the raw bridge pointer. That is fine only because the bridge lives until main returns, though it is worth checking whether the metrics could still be scraped after mqtt->Stop().

For observability, MqttMetrics renders the bridge's Status as Prometheus text. It emits a connected gauge and counters for connect failures, lost connections, refused commands and failed commands. It also emits an error gauge whose label holds the last error, cut at the first double quote so the label stays well formed, with a value of 1 when the error is non-empty. Backslashes and newlines in the error would still need escaping, so I should check what lastError can contain.

Tests belong mostly with the bridge, and the state tests are already taking shape. They check that each processor's states are retained in Home Assistant payloads, for example "ON"/"OFF" mutes, "M1" modes, "HDMI" sources and online/offline availability. They also check that every venue change is followed whatever its origin. For main's part, I'd pin down that an unknown MQTT key or an unreadable user-file exits with 2 and a clear message, and that a broker that cannot be reached still leaves the daemon listening. I'd also check that the metrics page shows fxtuned_mqtt_connected 0 with the reason, and that an error containing a quote yields a valid label.